While the serial link waits for a device, the windows keep painting but ignore user input, so clicks and keys are held back until the transaction ends. Keep-alive waits should process every event, so the application stays responsive during long waits.

Today the Clock interface has three waits. delayWithoutInput runs processEvents with ExcludeUserInputEvents through SystemClock's private delayProcessing helper. The simulated serial port's KeepAlive wait calls delayWithoutInput, and runKeepingAlive execs its local loop with the same flag. Because of that flag, input is held back during every keep-alive wait. I want those waits to behave like delayWithMessages. Keeping the flag as a parameter no longer serves a purpose once only one mode is left, so I will drop delayWithoutInput from Clock and SystemClock, remove delayProcessing, and fold its loop into delayWithMessages with AllEvents. The QEventLoop include then belongs in the source file, not the header. runKeepingAlive will call plain exec(), and SimSerialPort's KeepAlive branch will switch to delayWithMessages.

Allowing input during a transaction means a click could try to start another one. I probably rely on LinkGuard's busy state to refuse that, but this still needs a look. ManualClock and any other Clock implementation must drop the override. The tests that exercise delayWithoutInput go away. The remaining ones should still pin down that delayWithMessages runs queued timers and ends on the first tick past its time, and that delayBusy processes nothing.